Template rendering spends too much time on the basic value type. Every copy, move, kind check, truthiness test and scalar read of a Value goes through generic variant handling or an out-of-line call, even when the value is only a boolean, a number, null or undefined. These operations run constantly while expressions are evaluated and scopes are filled. Please make Value cheaper to copy, move and inspect on these common paths. Behaviour must not change: the same kinds, the same conversions, the same truthiness rules and the same "Value is not …" runtime errors.

Today Value holds a std::variant over bool, int64_t, double, std::string, shared pointers to the array and object boxes, the builtin function and the macro, plus NullTag and UndefinedTag. kind() casts storage_.index() to Kind, so it quietly depends on the variant alternatives being in the same order as the enum. Copying or moving any Value, even a bare integer, goes through the variant's generic machinery. asBool, asInt, asDouble, asString and isTruthy are all defined out of line, so each condition test in a template costs a call.

I will replace the variant with an explicit Kind tag, kind_, and an anonymous union. The scalars (boolean, int, double, null, undefined) share a uint64_t raw_, so copying one is a single word copy. Every scalar constructor zeroes raw_ first, or writes the full word for int and double, so copying raw_ never reads leftover bytes from a bool. I considered keeping the variant and only inlining the accessors. That leaves the copy and move cost in place, which I think is the larger part of the expense. An isScalar(Kind) test lets the copy and move constructors, both assignments and the destructor settle the scalar case inline. Strings and the four shared pointers go to copyPayload, assignPayload, movePayload and destroyPayload in the implementation file, which use placement new and explicit destructor calls.

A union with non-trivial members needs all of its special members written by hand, so the edge cases need care. Copy assignment has three paths. Two scalars copy kind_ and raw_. Two values of the same non-scalar kind assign in place, which lets a string reuse its buffer. Any other pair builds a full copy and then move-assigns it, so a throwing string copy leaves the target unchanged. Both assignments check for self-assignment. Move assignment destroys its own payload before moving. movePayload sets the source to undefined only for non-scalar kinds; a moved-from scalar keeps its value. The moved-from string or pointer left behind in the source is never destroyed. That relies on a moved-from std::string and shared_ptr holding nothing to release, which is a library assumption I want to state in a comment. The array and object constructors start with kind_ undefined and set the real kind only after the box is in place. ensureArraySize or ensureDepth may throw first.

The accessors and isTruthy move into the header. asDouble still returns an int as a double. isTruthy handles every scalar and the string inline, and sends arrays, objects, functions and macros to an out-of-line containerTruthy. That function must keep today's rules exactly, and I still need to check it against the current isTruthy. wrongCase has to be callable from inline code, so it becomes a private static [[noreturn]] member with the same message text. Being [[noreturn]] also keeps asDouble free of a missing-return warning.

Other code needs a look. Anything that visits or reads storage_ must move to kind_ and the named members: description, isEquivalent, the depth code, fromAny, and the function and macro constructors. UndefinedTag goes away, and NullTag stays only for the private null constructor. The scope work going on at the same time depends on Value copies being cheap, for example when the scope store forwards a Value.

Tests should copy, move, copy-assign and move-assign every kind, including assignment between different non-scalar kinds and self-assignment. They should check that a moved-from string or array reads as undefined and that a moved-from int keeps its value. They should pin truthiness for empty and non-empty strings, for 0 and 0.0, and for null and undefined. They should also pin the exact "Value is not a boolean", "an int", "a number" and "a string" errors.